The timing-diagram tests leave out a plain, common framing: a frame that words fill exactly, with the unit as clock source. Today the edge cases cover frames with bits left over, but none checks that a 128-bit frame with 32-bit words draws exactly four slot boxes per frame, numbered 1 to 4 and then starting over. That needs a check of its own. The tests also repeat the same identifier-table lookup at the top of almost every test, which is noise. The tests should get their identifiers in one shared way, as other panel tests do.

Each test in this file opens with its own `const auto& ids = getIdentifierTable();`, and so does the `makeTDMTree` helper. That is in `DrawsTheFramingsEdgeCases`, `HugeShiftsLayOutABoundedNumberOfBoxes`, `FsyncFarOffStaysLowInView` and `PicturesForReview`. It works, but the same line sits in every place that builds or edits a TDM subtree. Other panel test files are moving to a shared test helper that supplies `ids` once. I want this file to include that helper and drop the local lookups, so every test names properties the same way. I need to check that the helper's `ids` is visible where `makeTDMTree` and the lambdas in the case tables capture it by reference. Those lambdas capture with `[&]`, so a shared name at namespace scope should work.

The edge-case table checks frames where words leave a gap. There is the 256-bit frame with 24-bit words that shows ten boxes and then 16 empty bits, plus cases about the first-bit stripes. What it lacks is the simple case where the frame is an exact multiple of the word length and the unit drives the clock. Off-by-one errors in wrapping slot numbers, or a stray empty box at the frame boundary, would show up there first. So I am adding a case that sets `CLOCK_SINK` to false and `BitsPerFrame` to 128. Since only the frame length changes, it probably relies on the tree's default word length being 32, which the case name states.

The expectations follow from the 30-pixel bit width the other cases use. Consecutive first-bit stripes should be 128 × 30 apart. The visible slots on the output line should start at 217.5, the same offset as the first stripe in the case above. Each slot should be 960 pixels, which is 32 × 30, after the one before it. The numbers should run 1, 2, 3, 4 and then 1 again.

I check five slots on purpose. The fifth slot is the first word of the second frame, so it shows that numbering wraps at the frame boundary and that no filler box appears between frames. I guard with `ASSERT_GE` on both the stripe count and the slot count before indexing. That way a short picture fails cleanly rather than reading out of range. The loop also streams the index into the failure message so a mismatch names its slot.

Nothing else in this file needs to change. The existing cases keep their expectations, and the review pictures and bounded-layout tests only lose their local lookup.